The view reads book listings straight from engine recordsets. Each menu listing (all, read, unread) opens its own dedicated database select while separately storing a statement string as the current query, so the two can drift apart. I want every listing to run the statement that becomes current, sorted by title.

Right now `ListSelection` takes a recordset its caller already opened through `SelectAllBooks`, `SelectReadBooks` or `SelectUnreadBooks`, plus a statement string that it records as `m_strCurrentQuery`. Nothing ties that statement to the set actually listed. `Relist` then reopens the stored statement with " ORDER BY titlu", so a relist can probably show a different order from the first listing. `FillList` is written against `CEngineRecordset` and calls `ReadBookRows` itself. The search commands and `Relist` repeat the same open-then-fill pattern against the raw recordset.

I'll put opening and reading behind one listing object. `FillList` will take that object, and `ListSelection` will keep only the statement, running it through `ListQuery` with the title ordering. Passing the recordset in stays possible, but it keeps the statement and the rows separate, and that gap is the problem. The current query should change only when the listing opens. If opening fails, the model is still cleared and the sort forgotten, but the old query stays. An empty listing fills nothing. `CSearchCommands` and the benchmark need the same switch.

Tests should check three things. The all, read and unread lists should come back ordered by title. A failed open should leave the current query alone. Blob columns, which the recordset currently marks as text, should be reported as blobs.